The UniformsFollowAProgramTakenUpAgain test is hard to read. It asks for pixels with alpha kept, then masks every cell read with 0xFFFFFF, and repeats `factors[round] & 0xFFFFFF` on both checks in the round loop. The assertions should state plainly what colour each cell holds, with alpha left out once instead of at every comparison. What the test checks must not change.

Right now the test calls Pixels(0xFFFFFFFFu) and then strips alpha by hand in four places: on both cells drawn with the texture factor, and twice per round in the loop. Only the colour channels matter here. The texture factor writes alpha into 0xFF0A0B0C, and factors carry their own high byte, so each comparison needs the mask to hold. That noise hides the real claim: a program taken up again still sees the uniforms that were set for it, and the last round's cell stays 0 because the reference rose to 0x80 and the cell was not drawn.

I would call Pixels() with no argument, which probably reads the colour without alpha, and mark that with a short comment at the call. Then CellPixel compares straight against `factors[2] & 0xFFFFFF`, 0x0A0B0Cu and a per-round `factor` local that both loop checks share. Keeping masks on the expected values but not the read values only works if Pixels() really drops alpha. I need to confirm its default before relying on it. If it does not, every assertion fails on alpha rather than passing silently, so a wrong default would show up at once. Tidying the other tests the same way is separate work, and this one needs no new coverage.